When many article codes of a catalog are looked up in one pass, the question currently lists every code as a separate value. With tens of thousands of codes, a PostgreSQL server parses and plans that list one value at a time, and this is slow for large imports. The lookup should send the codes as a single value that the server handles at once. The results must not change: rows match exactly as before, including codes that contain double quotes, backslashes, braces, commas or spaces.

Right now PreguntaEnUnaLista reuses whereAlguno, passing a per-list count equal to the whole list so the usual chunking by kCodigosPorLista does not apply. The result is "where idcatalogo = … and idarticulo in (…)" with every code written as its own quoted text. For the batched PreguntaDeAlgunos path that is fine, because each list holds at most kCodigosPorLista codes. For the one-pass question, though, the list can hold tens of thousands of literals, and the server has to parse and plan each one. That per-value cost is the bottleneck.

My plan is to write "idarticulo = any (…)" and pass a single text literal in PostgreSQL array syntax, still through select.texto so the outer quoting stays as it is. Because the literal has no cast, it should take the column's own type, so the comparison probably behaves like the old IN list. I will build the array text in a small helper in an anonymous namespace. It quotes every element with double quotes and escapes embedded double quotes and backslashes with a backslash. Quoting every element, rather than only the ones that need it, means braces, commas, whitespace, empty strings and a code spelled NULL all come through as plain text. I also reserve the expected length up front, since the string can be large. Once whereAlguno has only the chunked caller left, it no longer needs the porLista parameter and can always use kCodigosPorLista. The header comment should say array and PostgreSQL. The other backends the tests run against still need a look to confirm they accept this form.

The test for undoing a list should seed codes containing a double quote, braces, a comma, a space and a backslash. It should mix them with ordinary codes over more than one batch size, and check that existing rows are still recognized and updated while new codes are still inserted. That pins down the escaping.